On Linux and the other free desktops, sending an order by e-mail reports success even when no mail program takes the mailto link. The order is then treated as sent and may be archived although nothing went out, and the user is not told. Opening the order e-mail should report failure when the desktop cannot hand the link to any program, so that the user is warned and the order stays open.

Today OpenOrderMail checks that the mailto URL is valid and then either calls the injected opener or falls back to QDesktopServices::openUrl. On free Unix desktops, openUrl ends up starting xdg-open. Merely starting it says nothing about the result, because xdg-open starts at once and only fails afterwards, with a nonzero exit, when no handler takes the URL. So the true answer never reaches the caller, and the caller's warning for a mail program that did not open never shows. On Windows and macOS, openUrl already reports the shell's answer, so I want to change only the non-mac Unix path. There I run xdg-open myself with QProcess and judge it by its exit status.

I pass the encoded URL as the single argument, with no shell in between. I forward its output and give it the null device as stdin, so that a full pipe can never block it. If it cannot start, crashes, or exits with a nonzero code, that counts as a failure. If it is still running after the wait, it probably has the URL, for example a mail program started in its place. I count that as taken and let the QProcess delete itself later when it finishes. The wait should be a named constant shared with callers. A test with small shell scripts should pin down each case: exit 0 taken, exit 3 refused, killed by signal, a long sleep counted as taken, and a missing program. It should also check that the argument arrives exactly as url.toEncoded().